The unknown-data distribution tables (average, max, min, range, sigma) are sized from the sample count times the distribution wavelengths. With very large counts, the int arithmetic overflows, or the request exceeds what an array may hold or what the system can allocate. The result can be a failed allocation or writes past the tables. Oversized or unallocatable dimensions should leave the tables empty. Calculation should then do nothing, and the accessors should answer as they do for any out-of-range entry.

Today vInitDistribution computes the size as static_cast<INT_PTR>(m_iNumSamp + 1) * iDistributionWaves(). The + 1 happens in int, so a sample count at the top of the range overflows before the widening. Nothing checks the product against the array ceiling, and a SetSize that cannot get memory propagates out. vCalculateDistribution then re-initialises only when the size differs from (S + 1) * M, computed the same way. After a failed or clamped init it goes on and indexes entries that do not exist.

I'll do the + 1 in long long, then run the size through the same detail::bArrayFits check vSetEmptyConcCorrectInfo now uses, with sizeof(double). I'll treat a bad_alloc from any of the five SetSize calls as size zero. Because the throw can come after some arrays have already grown, the existing loop runs after the try block to resize all five to the final size and fill them. A failure therefore leaves every table empty, not a mix. In vCalculateDistribution I'll compute the expected count in 64-bit too. If the size still does not match after vInitDistribution, I'll return before touching any entry. A test should set a sample count whose entries pass the ceiling, or whose allocation fails, and check three things: all five arrays end up empty, calculation writes nothing, and the accessors give their out-of-range answer.